The main window reaches into the viewer frame for everything about the open log. That covers reading, cancelling a read, following, totals and change notifications. The problems panel also hooks straight into the frame's filter bar to learn when to refresh. So the log's state and behaviour live inside a widget, and any other view has to go through that widget to see them. The log itself should be its own object that the main window owns. The frame, the problems dock and the status bar should all observe it, and reads, follow, cancel and totals should behave exactly as they do now.

Today the main window creates the viewer frame with only a parent, and the frame builds its own coloured tree model. The window then uses the frame for everything. It calls SetFollowing when the Follow action toggles, wires Cancel Reading to the frame's CancelRead slot, and uses ReadPaths in OpenLog. It checks Reading() in OpenLog and closeEvent, reads Totals() in UpdateStatus, and connects the frame's readProgress, readFinished, logChanged and followMessage signals to status bar handlers. The problems dock is built from the frame alone, and the panel listens to the frame's logChanged and to the filter bar's filterChanged and closed signals. The frame also holds the worker thread, the busy cursor, the follower, the file watcher and the timers. That is a lot of model behaviour sitting inside a widget.

The other pieces now expose a log document type that owns the tree model, reading, following and filtering. In this file I create that document myself, FDocument, with a TColouredEventTreeModel, and pass it to the frame. That way the window holds the same object the frame shows. The frame's new constructor still makes its own document when none is given, so other users of the frame keep working. Here I want the window to own it explicitly, so the status bar and the problems dock can bind to it without depending on the frame.

The frame keeps thin forwarding calls: ReadPaths, Reading, CancelRead and ReadSessions all pass through to the document. I could leave the window calling those and change only the constructor. That works, but it keeps the window tied to the frame for behaviour that no longer lives there. The signals settle it. I probably shouldn't assume the frame still declares readProgress, readFinished, logChanged or followMessage, so I connect to the document's readProgress, readFinished, sessionsChanged and followMessage instead. Everything else then follows the same pattern: SetFollowing, Read, Reading, CancelRead and Totals all go to FDocument. The followMessage lambda stays the same: trouble messages stay until replaced, others time out.

AddProblemsDock now takes both the document and the frame. The problems panel is constructed from the document and refreshes on sessionsChanged and filterRequested. The frame is probably still needed for jumping to a problem in the tree, but I should check what the dock helper does with it. AddTimelineStrip stays frame-based for now. I also need to add the includes for the coloured model and the document. The window header needs an FDocument member, which isn't among the hunks here and still has to be checked.

There are some edge cases. Cancel Reading is bound to FDocument's CancelRead slot, so the document must be a QObject with that slot, which the connect already requires. closeEvent must still defer the close: when the document is reading, it sets FCloseWhenReadEnds, cancels and ignores the event, and the readFinished connection then drives EndReadProgress as before. The catch-all in OpenLog relies on the tree being empty after a failed read. That now has to hold for the document's Read rather than the frame's. Turning Follow back on still triggers a fresh OpenLog when paths are set.

For tests, I'd cover these: the frame created by the window shows the window's document, so Document() returns FDocument. Toggling actFollow reaches the document's following state. actCancelRead cancels a running document read. UpdateStatus counts come from the document totals after a read. Closing mid-read defers until readFinished. The problems panel refreshes on sessionsChanged and on a filter request.